Files exported by other drawing programs come out wrong. When a root has plain-number sizes, only a viewBox, or no size at all, its user units are taken as the program's design units, so the design is burned at the wrong scale. Other editors mean CSS pixels at 96 per inch, and a side given as a percentage should follow the viewBox's proportions. Our own saved designs must keep their current sizing. A `switch` should draw only its first valid alternative, and content behind a failed condition or inside a foreignObject should be neither shown nor burned. White or fully transparent outlines should not be cut, and the job report should say so.

Today a root with unitless width and height, or with no size, is treated as being in design units. The test "unitless root keeps design units" depends on that: a 1875-unit root with a 150 viewBox puts a rect at 125 onto 10 mm. That is right for the program's own saves, but another editor's plain numbers are CSS pixels. Read as design units, the same file comes out at the wrong size. The dividing line is `isOwnDesign`: the root declares the program's namespace, or some element carries one of its attributes, even an undeclared `lumacraft:label`. So I keep the old behaviour only for own designs. Everything else gets 96 per inch through the viewBox. I update the existing rows to declare the namespace so they still test own-design sizing, including the `physicalSizeTransform` identity case.

For foreign files I pin down each sizing form with a rect at 10,10,80,30. With width 400, height 200 and viewBox 0 0 100 50, each user unit is 4 px, so the rect maps to 40·px, 40·px, 320·px, 120·px. A viewBox alone, plain numbers alone, and no size at all each leave the rect at 10·px etc. A percentage side takes the viewBox aspect from the other side, in either order: 100% × 50 mm over a 100×50 viewBox, mm × 100%, and an A4 case. Each of these must land 1:1 in millimetres. Each row checks both the canvas rectangle and the burn extent, so display and job cannot drift apart.

The job side has a trap. `JobAssembler::run` normalises text handed in directly. A design the program already holds is in its own terms, but it may not carry the namespace, and the new rule would then rescale it. So before normalising I mark the root with `markAsOwnDesign`, which declares the namespace unless the design is already its own.

Conditional processing has no handling yet, so a `switch` draws every child. Illustrator-style exports put private data first and the drawing as a fallback, so this doubles or pollutes the output. I resolve it in the document before anything is drawn, so canvas and job both see the same tree. A switch keeps only its first child whose conditions hold and becomes a `g`. Outside a switch, a failing element is removed. The conditions are these: any `requiredExtensions` fails, an empty `requiredFeatures` fails, and `systemLanguage` must match one of the user's UI languages by tag or prefix. I considered filtering at draw time, but that would split the logic between the canvas and the assembler. Tests cover an unsupported extension, a later alternative being dropped, a non-matching language inside and outside a switch, and foreignObject content. The foreignObject handling probably lives elsewhere and still needs a look. Another test checks that the fallback is drawn once: one visible item, burned at 10,10 with size 10.

White outlines are currently cut. Over an engraved disc that cuts through the engraving, and alone it cuts an invisible frame. I mirror how a white fill is treated. The stroke shows nothing if the inherited `stroke-opacity` is at most 0 (percent allowed), or if `engravingPaint` does not resolve it to black and it is not a `url(` paint. Such an outline is removed and counted under "outline painted white or transparent (not cut)".

The stroke test is data-driven. Black and light grey #eee are still cut. White, #fff, rgb(255,255,255) and a black stroke at zero opacity are not. A frame placed beyond the disc shows whether it was cut through the burn extent's right edge passing 45 mm. The report count must be 2 when not cut (inner circle and frame) and 0 otherwise.